Every bank load and the info command decode the file a second time just to guess its pixel format, even though the caller has already decoded it. The guess should count only the words inside the sprite sizes the load produced, with no second decode, so loading stays cheap.

Right now Guess_Format calls Decode_Bank itself, as RGB565 with 0, only to learn each sprite's width and height as a load limits them. Load_Bank_File and the info command have just decoded the same bytes, so the work is repeated. The per-word loop also tests and sets a heap-allocated bitset and branches to count new values and clear colours. I'll have the function take the Decoded_Bank the caller already has. The sizes don't depend on the encoding, so either format's load will do. A refused file then throws in the caller's own decode, so Guess_Format stops throwing. Its test loses the EXPECT_THROW and the core/error.h include.

For the counting, I'll set bits in a fixed array of 64-bit words. Words gets s.Wide times Height per sprite, and Clear_Words adds the inverse of bit 15. Afterwards I popcount each block. Values is the total, and Clear_Colours is the total over the lower half of the array. The single clear value, used when there's exactly one, is the lowest set bit of the block that holds it. Every caller has to pass loaded.Bank, or a fresh load in the picture test and a Decode_Bank of the same bytes in the format-guess tests. The test should still pin down that only the 64 words inside an 8 × 8 sprite count, that there is one clear colour, and that the file is guessed as ARGB1555.